The test sources do not follow one formatting style. Function, method and test bodies open their brace on a line of its own, while classes, lambdas and control statements keep it on the same line. Several assertions and calls also run past the column limit. Every edit made with the formatter therefore brings in unrelated whitespace churn, and reviewers have to sort style noise from real changes. I want the test files brought in line with the project's formatting: attached opening braces everywhere, and long lines wrapped within the limit. Test behaviour must not change at all.

Today the render tests and their neighbours mix two brace styles. The bodies of `Log::add`, `Log::entries`, the fixture helpers `holdUpdater`, `open` and `logWithoutGate`, and every `TEST_F` and `TEST` put the opening brace on the next line. Class bodies, lambdas such as the `setFinalJob` callback, and the `for` in `logWithoutGate` attach it. A handful of statements are also too long. These include the `EXPECT_EQ` on `log.entries()` in the updateNow test, the `record(...)` concatenation in the final-render job, the `runs` comparison, and the `SharedSection::create` call and `questions.told` check in the host-link test. The project's formatting setup probably asks for attached braces and a fixed column limit, and these files were never run through it, or were run under an older setting.

I am not going to hand-edit individual lines. I'll run the formatter over the test files so the result is whatever the tool produces, and a later reformat gives no diff. Hand fixes would drift again the next time someone saves with format-on-save. The change has to cover the whole set of test sources, not only this file. The host-link window tests, the project-file tests and the layer-panel tests have the same own-line braces and overlong lines, and leaving any of them behind would defeat the point.

A few spots need care. Short inline bodies already on one line, such as `HostLinkWindowTest() { guiApp(); }` and `rows()`, stay as they are. The one-line `click` in the layer-panel fixture is over the limit, so it should become a normal braced body. Where the `SwitchingLayers` expectation breaks the vector literal, the formatter may prefer to keep `logWithoutGate()` on the first line and fold the initializer list instead. I accept that choice rather than fight it. The trailing `// unknown kind: only the activation` comment on the `updateNow` call stays attached to its argument line. The streamed `<< error.toStdString()` after `ASSERT_EQ` moves to a continuation line, which is fine for gtest because the message still binds to the assertion.

Everything here is whitespace and line breaks. No token changes order or meaning: string literals, expected vectors, enum arguments and the numeric values like `0x1234` stay byte-for-byte the same apart from where the lines break. I'll check that string concatenations split across lines, such as the `"final:"` builder and the `"warning|"` message, still add up to the same expression and that no literal is split in the middle.

Nothing outside the test files should need touching. The style setting itself may already say what I'm applying, and that still needs a look. If it doesn't, it has to be updated first, or these files will just be reformatted back.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged: the render ordering expectations, the four-attempt retry test, the job and wake-signal tests, and the lifetime test that checks `composition::renderRequests()` is null after reset. Running the formatter in check mode over the test directory afterwards should report nothing to change. That is the real guard against the mixed style coming back.